SQL string literals are quoted by a helper that lives inside the book-writing namespace, `libro::literal`. Yet it is also used by the rule checks between records and by the rule tests, which build SELECT and INSERT text having nothing to do with books. Any code that only needs to quote a value into a statement has to reach into the book module for it. Quoting should come from a general home for SQL statement building, so the rules code and its tests depend on that and not on book internals. Quoting output must stay the same.

Today the rules test file and the between-records rules code call `libro::literal` whenever they splice a value into SQL. In the test that is the table name, the row and the rule text in `nombrar`'s INSERT into `zelto_filas_heredadas`, plus the `suyas_sql` SELECT and the expected-rows query filtered by `regla.que`. In the rules code it is `revision_de` and `escribir`, which quote `que_de_la_clave(tabla)` and `g.que`. The quoting is generic: it turns a string into a SQL literal. Leaving it in the book namespace ties code that merely builds statements to the book writer.

I'm moving the quoting into a statement-building header, `base/sentencia.h`, and having these files include it and call plain `literal`. The test namespace is `zelto` and the rules namespace is `zelto::reglas`, so an unqualified `literal` probably resolves if the new function is declared in `zelto`. I should check that no other `literal` in those namespaces makes the call ambiguous. The other option, a `using libro::literal` in each file, is shorter but keeps the dependency on the book module, so I'm not taking it. Other callers of `libro::literal` in files I haven't opened still need a look. I must either keep a forwarding name in `libro` or update them too, and the build will tell me which.

Behaviour must not change. Strings with embedded single quotes have to come out doubled exactly as before, since rule descriptions in `regla.que` may contain them. The existing test that restores a copy using only the rows each rule names already compares quoted output against the database, so it pins this down. A small direct test of `literal` on an empty string and on a string with a quote would be worth adding.